The drawing and headless-backend sources, and their tests, are formatted inconsistently. Some one-line functions keep their body on the same line as the signature and others do not. Wrapped calls and expressions break at different points. Some lines run well past the width the rest of the code keeps to. Loop bodies and switch cases are sometimes packed onto one line. Includes in the tests are not in order.

I want one consistent layout across these files, applied mechanically, with no change in behaviour. That keeps reviews focused on real edits and not on whitespace churn.

The device-context file mixes two styles. Small accessors such as GetTextColor, GetBkMode, GetTextAlign, GetCurrentPositionEx, GetViewportOrgEx, GetDeviceScale, the two InRange overloads, DeviceX/DeviceY and the non-const Target() put the whole body on the signature line. Their neighbours, like SetTextColor or the const Target(), break after the brace. Long expressions are also wrapped by hand. PixelCount runs a single line past the width the rest of the file respects. The srcAt/dstAt computations in BitBlt's row lambda overflow as well. Other call sites align continuation arguments under an opening parenthesis deep in the line: ClampToInt, the ClipToImage call in TextOutA, the StretchCopy call, and the condition in TakeStorage. None of this matters to the compiler, but every hand edit drifts a little further.

The cause is simply that there is no single mechanical rule. I don't want to restyle by hand again; that would just move the inconsistency around. Instead I'll apply one formatter configuration to the whole set of files. Short functions always get their body on its own line. Short loops and case labels are never packed onto one line. Includes are sorted. The column limit is probably around 100, judging by the longest lines that now fit, such as the reflowed CreateNativeWindow signature in the headless backend. Continuations break after the assignment or the opening parenthesis and indent by a fixed amount, rather than aligning under the call. That is why ClipToImage, StretchCopy and the srcAt/dstAt expressions move to a fresh line after the "=" or "(".

Applying it everywhere at once matters. The canvas source (PenPos, TextWidth, TextHeight, TBitmap::Pixel) and the headless backend (StopTimer, ReportError, the MouseDown lambda, the Windows() loop, PresentWindow's part/at computations) need the same treatment. So do the drawing tests: Glyph's switch cases go onto separate lines, the Picture and ExpectImage loops are split, In() is expanded, and the table initialisers are reflowed. In the tests, the include block gets reordered. TableFontFace_p.h moves up among the local headers, and DeviceContext.h now sorts ahead of FontFace.h. I should check that no header there depends on being included after another. If one did, sorting would surface a missing include, and that would need fixing in the header rather than by pinning the order.

The edge case to watch is that reformatting changes meaning nowhere. I'll re-read the TakeStorage condition carefully because it has nested && and || across lines. The rewrap keeps the same three alternatives joined by ||, with the fits and !fits groups parenthesised exactly as before, so the chosen buffer is unchanged. The BitBlt index arithmetic keeps the same casts and operands, only split differently. A few statements get shorter, such as TBitmap::Pixel and the CreateNativeWindow signature, and should be compared token for token too.

Another option is to reformat only the lines touched by future work. I'd rather not, because that keeps the mixed style alive for a long time and scatters whitespace noise across unrelated reviews. A single formatting-only change that touches no logic is easy to verify and easy to skip in blame.

For testing, nothing new needs pinning, since behaviour shouldn't change. The existing drawing, pixel-image and headless-backend tests should pass unchanged. The reformatted table-driven tests still have to compile with the same rows in the same order. A check that running the formatter again leaves the tree untouched would keep it from drifting back.